The test sources do not match the project's formatting style. In the yarn archive tests, byte strings built from several adjacent literals are packed several to a line, and the trailing comments on the damaged-archive cases are not aligned the way the formatter wants. Running the formatter over the tree therefore produces changes, so it is hard to tell real edits from layout noise. The files should be brought to the formatter's current output, with no change in behaviour: every test must build the same byte strings and check the same things as before.

The yarn tests build archive bytes from adjacent string literals, such as the 8-byte `head` in `ArchiveLayout` and the 25-byte `wide` buffer for 16-bit text. Today several literals share a line. The formatter puts each piece of such a concatenation on its own line, and it aligns trailing comments differently across the `lies` array in `DamagedArchivesAreRefused`. The other test files and headers in the same pass need the same kind of layout changes: include order, short one-line functions expanded to full bodies, and initializer lists rewrapped. The cause is layout drift against the formatter configuration, not any fault in the code. So I'll let the formatter's output stand rather than tune its settings or add suppression comments around these literals.

The one real risk is the byte strings. The splits between literals are there on purpose. A hex escape consumes every hex digit after it, so "\x02" followed directly by "ab" would merge into a single escape. Because the formatter only breaks lines at the existing literal boundaries, the concatenated contents stay the same. The explicit lengths (8, 9, 11, 25) still mark where each buffer ends, including its embedded zero bytes. Re-aligning the comments only changes whitespace after the code, so the strings in `lies` and their lengths stay as they are.

To check, I'll rebuild and run the yarn, picture and render tests, which should pass as they do now. `bytes.substr(0, 8)` must still equal `head`, the wide-text archive must still parse with `r.ok`, and each lie must still be refused. A second run of the formatter should change nothing. I'll also look over the other reformatted files, probably with the same attention to any literal that was split.